The SNTP client trusts any UDP reply of at least a few bytes with a non-zero first byte and may set the clock from it. That reply could be a kiss-o'-death packet, one with no transmit time, a short packet, or an answer to an earlier request. Before its time is used, the client should check that the reply is a proper SNTP answer to the request it just sent, and report anything else as an invalid time.

Right now `Exchange` builds the request inline with `connection.Send(Request())` and then keeps nothing of it. Once a reply arrives, the only gate is that the count is at least 4 and `m_abAnswer[0]` is non-zero. After that, `DecodeAnswer` takes the time. For Time and Daytime that is enough. For SNTP it accepts a reply of under 48 bytes whose tail is just the zero fill. It also accepts stratum 0 and a zero transmit timestamp. And because nothing ties the reply to the request, it accepts a stale or stray reply too.

I'll keep the sent request in a local so the reply can be compared with it. The checks go in a pure helper, `SntpRefusal`, next to `DecodeAnswer`. It returns a reason code of 1 to 4, which becomes the number in `Failure{kInvalidTime, …}`, so the reason shows up in the failure. I only pass it the bytes actually received. `r.count` is clamped into 0..`kAnswerSize` before `first()`, so a negative or oversized count cannot index outside `m_abAnswer`. The originate check compares request bytes 40–47 with received bytes 24–31. That only works if `Request()` really puts its transmit timestamp there, so I still need to confirm that. Tests should pin each code: 0 for a matching reply, 1 for a short one, 2 for a zero transmit time, 3 for stratum 0, and 4 for a mismatched originate timestamp or a short request.